Every `corvanectl` command, including `update`, builds its own private app model, signs in and talks to the panel on its own. It does not use the session that the running app already holds. As a result, `corvanectl update` can disagree with the app about the latest version, the download link, and whether an update blocks connecting. It also does redundant sign-in work. The command should ask the running app for this information. Its text and `--json` output should stay the same as they are today.

Right now `update` creates a `HeadlessModel` and gets its `AppModel`. It calls `startSignedIn` with the second argument set to true, then runs `model.checkForUpdate()` to completion. After that it reads `model.update`, `model.updateURL` and `model.updateBlocksConnecting()`. So the CLI process is a second copy of the app, with its own sign-in and its own view of the state. The other commands (connect, disconnect, sites, login) are moving to an `AgentConnection` that talks to the running app. `update` should follow the same pattern so all of them read one shared state.

With the agent, I keep the same sign-in check: `agent.signedIn(ctx.err, true)`, and the command returns 1 when it fails. Then I ask the agent to run `checkForUpdate`. Its reply carries an `answered` boolean. When that is false, I print the same "Could not ask the panel for the latest version." message as before and return 1. After that I take a snapshot and read `update`, `updateURL` and `updateBlocksConnecting` from it. `updateBlocksConnecting` is now a stored field rather than a method call. `AppModel::appVersion()` and `AppModel::selfUpdates()` are static and describe this binary, so I include the `AppModel` header directly and keep calling them. I keep the snapshot in a local `const auto state`, because `status` is a reference into it and the snapshot must stay alive while it is used.

One edge case: the update status can be empty. The JSON output already leaves out `update` and `updateURL` when they are absent, and I keep that behaviour. Tests should confirm three things. First, the JSON keys and the plain-text lines are unchanged. Second, a reply where `answered` is false gives exit code 1 and the error message. Third, when the snapshot has no `updateURL`, the Download line is not printed.